The realtime tests can check which mutex a block locks only through the first few locks that get recorded one by one. A new test pushes setting changes into the engine over many blocks, and it needs to assert that no mutex other than the engine's is ever locked, however many locks occur.

Today CountingScope counts allocations, frees and locks, and it keeps the first few locked mutexes in a small thread-local array. LocksOtherThan(allowed) tells those recorded locks apart, but any lock past the array's length simply counts as "other". That works for a riser block that takes a single sample mutex. It breaks for a block that takes the engine mutex repeatedly, because legitimate locks beyond the array would be reported as foreign ones. Enlarging the array only moves the limit. The better fix is to fix the allowed mutex when the scope is constructed and count every lock that is not it, with no bound.

So I am adding an explicit constructor that takes the allowed mutex, plus LocksOfOtherMutexes(). The default constructor delegates with nullptr, and since a real mutex pointer is never null, every lock then counts as other. The lock hook in the support source compares each lock against the thread-local allowed pointer, and both the pointer and the count are reset at construction. The new realtime test should construct the scope with the engine's mutex and expect LocksOfOtherMutexes() to be zero, with zero allocations and frees, while renders run.